The Windows serial transport still names its data members with a trailing underscore (the port handle wrapper, the wake event, the I/O mutex, the closed flag, the reply buffer). The other transports, serial and TCP on both platforms, are being brought to a single member naming style in the same pass. Leaving this file behind would keep two conventions side by side in code that is meant to be read in parallel. This file should follow that style too. Behaviour must not change in any way: opening, set-up, transactions and closing should all work exactly as they do now.

Two classes in this file hold state. Win32Port keeps a single HANDLE, h_, and every override forwards to the matching Win32 call on it: PurgeComm, WriteFile, ClearCommError, ReadFile, SetCommBreak or ClearCommBreak, the DCB and COMMTIMEOUTS getters and setters, and SetupComm. SerialPort owns the CommPort through port_, and also holds a manual-reset event wake_, the mutex io_ that a transaction or a set-up holds while it uses the port, an atomic closed_ flag, and the RtuReply rx_ that collects reply bytes. All of them use the trailing-underscore form.

Nothing here is broken. The need is consistency. The Linux serial port and both TCP links are moving to an m_ prefix for members, and this file mirrors the Linux serial class closely. Its setup, close and transact have the same shape, the same comments, and even the same names for the local lock guards. When the two are read side by side, one spelling for the same roles makes real differences easier to spot. So I am giving every member an m_ prefix: m_h, m_port, m_wake, m_io, m_closed and m_rx.

I am keeping this a pure rename. This class's loop polls status and waits on the wake event for 1 ms when nothing is queued or a line error is flagged, which probably invites comparison with the Linux side. Any change to that wait belongs in its own review, where a behaviour change can be judged on its own merits. Other styles the code might suggest, such as qualifying members with this-> or leaving the file alone because its classes are private to an anonymous scope, would not give the uniform result wanted across the transports.

The rename has to avoid collisions, so I am checking each new name against the locals and parameters around it. The constructor parameter port and the member m_port stay distinct, as do h and m_h in Win32Port. The local lock guards in setup, close and transact are called io, and the mutex becomes m_io, so nothing is shadowed. The comment on the mutex declaration refers to a transaction and a set-up, not to a member name, so it can stay as it is. The same goes for the comments in close and transact. Every reference has to move together. That covers the null checks on the wake event in close, the use of the event in WaitForSingleObject, the exchange on the closed flag, and the reply buffer calls clear, fits, tail, grow and check. The members are private and used only inside the class, so no other code should need to change, though I will search the project for stray references anyway.

The order of operations in close must stay exactly as it is, because it matters. The closed flag is exchanged first so a second close returns at once. Then the event is set so a waiting transaction wakes, then the mutex is taken so that transaction has let go. Only after that is the port purged and reset, and the event closed and nulled. The same care applies to setup, which holds break during reconfiguration and releases it only when everything has succeeded. A failure still leaves the line in break until close, as the comment says.

For verification, the file has to compile cleanly with no new shadowing warnings, and existing tests should pass without edits. The injectable opener, g_opener, probably lets the serial tests run against a fake CommPort. Those tests are what should pin down that set-up, transactions and close issue the same port calls in the same order as before.